The RTP slot tests keep their own helpers inside one test file: a loopback socket that stands in for the peer's RTCP port, a way to pick a free local RTP port, a reader of signals sent to the controller, and a filter for begun sessions. An RTP radio factory is arriving and its tests need exactly the same tools. Copying them would let two copies drift apart. Make these helpers shareable across slot test files, so that the existing RTP slot tests behave exactly as they do today.

Today the RTP slot test file defines `Catcher` in its anonymous namespace. It opens a nonblocking UDP socket on loopback and binds it to a port the system chooses. It keeps the result only if the port is odd, trying up to 64 times before reporting "no odd loopback port". `Next()` reads one datagram without waiting, and `rtpPort()` gives the even port just below. `freeRtpPort()` builds a throwaway `Catcher` and returns its RTP port, so the RTCP port is free at the moment of the call. The fixture also has `SignalTexts()`, which turns every signal in `Messages()` into one line of value notation, and `Sessions()`, which keeps only the sessions in `rtp->sessions()` whose `begun` flag is set.

The new radio factory creates RTP sessions as well, with RTCP on port + 1. Its tests will need a peer socket on an odd port, a free local RTP port, the signal texts and the begun sessions. Everything sits in a file-local namespace or in this one fixture, so another test file cannot reach it. I could copy it, but the odd-port search and the teardown of the probe socket are easy to get subtly wrong. One copy is better.

I'll move `Catcher` and `freeRtpPort` into a shared RTP test header under a `rtptest` namespace. This file pulls them in with using-declarations, so the test bodies stay unchanged. `SignalTexts()` depends only on `Messages()` and the message types, so it belongs in the bus-slot fixture that already provides `Messages()`. That fixture probably needs `asn1/printer.h` and the controller-message support header for `oneLine`. `Sessions()` needs the fixture's `rtp` model, so I'll keep it as a one-line wrapper around a free helper, `rtptest::begunSessions`, which takes the model. A radio fixture can then call the same helper with its own model.

The moved code must keep its behaviour exactly. The odd-port loop, the 64-try limit, the failure message, the nonblocking receive that returns an empty string when no datagram is waiting, and the port - 1 mapping should all come across unchanged. `freeRtpPort` still carries its small race: the port is only known to be free when it is checked.

This is purely test infrastructure, so the proof is the existing RTP slot tests passing unchanged once the helpers move. Nothing new needs asserting here. The radio factory's own tests will show that the helpers can be reused.